Playback through a sound server reports lost blocks that never happened. The server takes each buffer into its own buffering as soon as it asks for it. So our queue often looks empty even though the server is still playing, and that gets counted as an underrun. At 64-frame blocks this means 1 to 9 false underruns a minute. An underrun should be reported only when the device really had to play silence. It should not be reported before anything has played, while playback is paused, or because a rate conversion reads one frame ahead. Cards that report each buffer as played should behave as they do now.

Right now `CWave::OnOutputDone` advances `outDone` each time a header comes back with `kWomDone`. When `outDone` catches up with `outNext`, it sets `outUnderrun`. That fits a card that returns a buffer only after playing it: an empty ring means the next moment is a gap. A stream device fed by a sound server is different. It returns the header once the server has copied the data, so the ring can be empty while audio is still queued downstream. The check fires on a condition that no longer means silence.

I could loosen the check in `CWave`, for example by waiting a block before calling it a gap. But `CWave` cannot see when the server actually plays, so any threshold would be a guess. The stream's `Play` is the one place that knows when it is asked for frames and has none queued. I want that code to send a new callback message for playback that had to fill silence. The device will also declare that it does this, so `CWave` stops inferring underruns from an empty ring for that device only. `OpenOutput` records the declaration under `lock`, `OutputDone` routes the new message to a handler that sets `outUnderrun`, and the message constant goes next to `kWomDone`. The callback typedef's comment needs updating as well.

The stream has to skip three cases. Before any frame has played, an empty queue is just startup. A paused stream outputs silence on purpose. When device and program rates differ, the converter may ask for one frame beyond what `PlayableFrames` promised. That lookahead must not count as running dry. The `Play` logic probably needs a "has played something" flag and a careful comparison against what is left after conversion. I still need to look at how it handles the partial last frame.

The test harness needs to count the new message separately from returned headers. It also needs an option to stop requeueing headers, so the queue really drains. The test then runs at 11025 and 48000. First it plays before anything is queued and expects no report. Next it queues four headers and drains exactly `PlayableFrames` in uneven chunks, expecting no report. Then it plays a block while paused, again expecting none. Finally it unpauses and plays a block, expecting exactly one report.